The port's shell-dialogs layer only offers the folder picker. There is nothing to ask the user to open a single existing file. The new file split dialog has to let the user choose a two-camera recording (an .avi) and then a target folder. Code written against Windows' open-file dialog, with its owner, title, initial folder, filter list and must-exist flags, should work here as it stands. It should show the toolkit's modal file dialog, and tests should be able to record and answer these calls the same way they already do for the folder picker.

The header declares the BROWSEINFOA folder picker, which shows as a QFileDialog in directory mode. It has a test seam of Start, Stop and Recorded calls backed by one mutex-guarded recorder that stores only TFolderPickerCall. There is nothing like GetOpenFileNameA, so the split dialog's PickSource has nothing to call. I am adding a cut-down OPENFILENAMEA that has only the fields that matter here: owner, filter, 1-based filter index, initial dir, title and flags. The explorer style and the centring hook are what Qt's dialog does anyway, so only OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST get constants. Unlike Windows, the chosen path comes back through a std::string out-parameter and not a caller buffer, so there is no buffer length to get wrong.

Rather than copy the recorder, I am making it a template over the call type, with Record, Start, Stop and Calls methods, and keeping one static instance per picker. The filter keeps Windows' double-NUL form, so callers like SourceFilter stay literal. The implementation splits it into description/pattern pairs and drops a dangling odd string. It then turns each pair into a Qt filter, "description (patterns)", with the ';'-separated patterns joined by spaces. That way Qt reads the patterns from the last parentheses, and HideNameFilterDetails shows the Windows description. The dialog keeps the current directory unchanged, as the folder picker does, and it returns false on cancel or when there is no UI.

Tests should check several things. The recorded filter pairs, title, initial folder, index and flags should match the request. The recorded answer should come back as the file. The two recorders should stay independent. A null or empty filter should give no pairs.